The copy queue still takes file nodes that have to stay alive until the copies stop. The job now keeps its files in compact trees and lists changed files as entries of the modded tree. Queuing and awaiting copies should work from those entries directly.

Today QueueCopy and AwaitCopy take a FileNode. Each queued copy keeps that pointer, and Copy reads the path, size and stamp straight from the node. The job no longer has node lists. It has ModdedTree, and ChangedList holds ChangedFile entries. So a queued copy should store the file's index in ModdedTree. Each copier then builds the source path into its own buffer with FilePath and gets the size and stamp from the tree. If FilePath fails, the copy reports ENGINE_PATH_TOO_LONG.

I pass the ChangedFile rather than a bare index. QueueCopy then records which queue slot the copy took in the entry, and AwaitCopy can find its result later. If the copy could not be queued, AwaitCopy makes it itself. The copiers read the tree without locking, so the tree must not change until StopCopies.

Tests should check that the target paths and the size and stamp checks still hold. They should also cover a copy that could not be queued and a path that is too long.